The single-instance listener trusts whoever connects to its socket. A peer that connects and sends nothing keeps its connection open with no end, and nothing limits how many such connections pile up. The listener also reads only one line per connection and understands only "restore", so no other request can be sent without a new framing. I want idle or stuck connections closed after a short while, with only a few held at once. A real restore notice must still get through while idle peers are held. Every newline-ended line should count as one request, and lines other than "restore" should be handed on as they are.

Today the `newConnection` handler takes each pending socket, deletes it on `disconnected` and calls `readNotice` on `readyRead`. `readNotice` aborts a socket that has more than 64 bytes waiting. It does nothing until a full line is there. Then it reads exactly one line, emits `restoreRequested` if that line equals "restore\n", and disconnects. A socket that never sends a newline, nor more than 64 bytes, is never closed by us. Nothing tracks the open sockets, so any number of silent peers stay held. Because the protocol is "one line, then hang up", there is no room for a second kind of request.

I'll keep a list of held sockets, oldest first, and route every accept through one place. When the list is at the cap, I drop the oldest before taking the new socket. I prefer that to refusing the newcomer: a stuck peer should not lock out the copy that really wants the windows raised. Each socket also gets a single-shot idle timer, because a sender writes its lines at once and closes. A socket still open after the timeout is dropped. Dropping means removing it from the list, stopping its timer, disconnecting our slots, aborting it and calling `deleteLater`. If the socket is not in the list, drop returns at once, so a second call is harmless. I'll cap the read buffer just past the largest notice we accept.

`readNotice` becomes a loop over `canReadLine`. It reads with a bound of one past the limit. A "line" without a trailing newline at that bound is too long, so the socket is dropped. Otherwise I chop the newline: "restore" emits `restoreRequested`, empty lines are skipped, and anything else goes out on a new signal carrying the raw bytes. A slot may drop the connection while it runs, so I check after each emit that the socket is still held. If bytes past the limit pile up with no newline, the socket is dropped. On `disconnected` I read what is left before dropping, so lines that arrive just before close still count. A final fragment that never got its newline is discarded. The notice constant loses its newline, so `notifyOthers` must now append it itself when writing.

The header needs the cap, the timeout and the size limit as public constants. It also needs a count of held connections for tests and the new line signal. Its comment should describe the line protocol.

One test opens the cap plus a few extra silent sockets. It checks that at least the extras get closed and the held count stays within the cap. Then it has another instance's restore notice still arrive, and finally sees every socket closed by the timeout and the held count reach zero. A second test sends "rest", then "ore\n", a UTF-8 path line with a space, an empty line and an unterminated tail, then disconnects. It expects exactly one restore and one forwarded line matching the path bytes exactly.